The settings panel builds its whole layout by hand in C++: every group box, form row, spin box range, suffix, placeholder and browse button is created in code. That makes even small layout tweaks tedious. It also makes it hard to add the groups still to come (filter, variants, feather, starter maps) or to let someone adjust the panel visually. I want the panel laid out in a Qt Designer form. The controls, their object names, their ranges and defaults, and how they load, apply and report changes should all behave exactly as they do today.

Today the SettingsPanel constructor stacks four groups that TilesGroup, BlockGroup, TransitionsGroup and OutputsGroup build in code. FileField makes each path row: a line edit plus a "…" tool button that opens a file or folder dialog. Each helper also sets object names (tileWidth, face_top, shade_left, columns and so on), ranges, suffixes, placeholders and combo items. It calls Watch on its own controls as it goes. The layout and the wiring are tangled together, so changing where a control sits means touching the same code that ties it to a key.

I'll move the layout into a Designer form and keep only the wiring in the class. The header gets a forward-declared Ui::SettingsPanel held in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the generated header is included and the type is complete; otherwise the unique_ptr can't delete it. After setupUi, I point the existing member pointers at the form's widgets. Load, Apply, ShowMask and UpdateEnabled then keep working on mWidth, mFaces, mLayout and the rest unchanged. The form must keep every object name the old code set, because anything looking children up by name depends on them. Ranges, suffixes, the "as square as it can be" special value text, the placeholders, the block height default and the transitions group being checkable and unchecked all have to live in the form now.

Some things stay in code. The size preset entries come from kSizePresets, so they are still added at runtime, with "Custom" last, and the preset handler still sets width and height under mLoading. The mask button handler stays as it is. FileField shrinks to Browse, which only sets the tooltip on the form's tool button and connects it to the dialog. Instead of each group calling Watch, one list holds every watched control, including the transitions group itself. I have to check it against the old set so that nothing stops emitting Changed.

The edge combo is the awkward one. The old code stored "straight", "noise" and "dither" as item data and used findData and currentData. A Designer form can't easily attach that data to combo items. I could add the edge items in code to keep the data, but that splits one combo between form and code. Instead I keep a small table of the key values in the form's order. Load finds the project's edge in the table and falls back to index 0 when it isn't there. Apply indexes the table only when the index isn't 0, as before. The risk is that the form and the table drift apart, so the comment on the table needs to say so. The format combo also used item data ("bmp", "png"). Its items now come from the form, so I need to look at how Apply reads the format and make sure it doesn't rely on currentData.

The build also needs to run uic on the new form, so I have to look at how the studio target picks up forms. The constructor's comment should now say that the future groups go in the form below the outputs.

A test should find each control by its old object name and check the ranges, suffixes and defaults. It should round-trip each edge value through Load and Apply, and check that an unknown edge loads as straight. It should check that choosing a size preset sets width and height without emitting Changed, and that editing any watched control does emit it.